Opening a picture in the editor should work for more kinds of picture than today, such as WebP, judged by the file's name rather than its last three letters. A wider door also lets in more bad files. A PNG that claims an enormous size, or a cut-off SVG, must be refused and leave the page exactly as it was.

Right now the editor's bad-input test feeds a text file named .gif, a bitmap whose header claims 20000 by 20000 pixels, and an empty .jpg. For each one it checks that `form->Picture2(0).Image()` still equals `drawing`. Picture opening is probably about to accept formats by name (the files test gains a p.webp case), so the formats that newly get through need the same guarantee. A PNG header alone can announce huge dimensions with no pixel data behind it, much like the bitmap case. An SVG that is only "<svg" is not a valid document, and a vector reader may still hand back something or fail in an odd way.

I extend the existing table instead of writing separate tests, because the assertion is identical and the file name is already streamed as the failure message. The PNG bytes go in through QByteArrayLiteral because they contain NUL bytes, which a plain C string would cut short. The loading code still needs a check that size limits apply to every format and not just BMP.